The fuzz-test helper that checks HTML clipboard blocks still takes the picture path and body as plain std::string. The HTML block builder now takes UTF-8 text as its own type, so the helper no longer fits its call. It should take the same UTF-8 text type and keep checking everything it checks today.

checkHtmlBlock hands picturePath and body straight to htmlClipboardBlock. That function now takes Utf8Text for both. Passing raw strings would mean converting at the call, or, if the conversion is implicit, letting unlabelled bytes in without comment. The better choice is to make the helper's own parameters Utf8Text. That moves the encoding claim out to whoever builds the fuzz input, which is where it belongs. I keep the png parameter as ByteBlock.

Inside the helper, the line-break count compares the <br> count against lineBreaks(body). lineBreaks probably still works on raw bytes, so I pass body.bytes(). The other checks work on the fragment pulled from the block and on the collected text, so they stay as they are. The fuzz drivers that call checkHtmlBlock still need a look: they must now build Utf8Text values. The tests should still pin down that each body line break becomes exactly one <br>.